When `tritodex_mkdb --copiar` moves a database file into a PostgreSQL server, it copies observers, localities, reasons and observations, but leaves the photographs and their pictures behind. The server copy should carry them too, and the tool's summary should say how many photos it copied.

Today the `--copiar` branch of main calls `CreacionBaseDatos::CopiarAlServidor` and prints four counts: observadores, localidades, motivos and observaciones. The header comment says the same four things are copied. Photographs live in a `foto` table in the file, and their pictures live as files named by sha256 in a `fotos/` folder beside it. Neither reaches the server. The copy routine is being extended to copy the `foto` rows and to load each distinct picture into `foto_datos`, with a `fotos` counter in `Copiados`. So this tool only has to describe and report that.

I am updating the usage comment to mention photographs and the `fotos/` folder. I am also adding `n.fotos` to the printf as a fifth `%d` with the label "fotos". A missing picture makes the copy fail with an error, and the existing failure path already returns false, so nothing else is needed here. The server test should pin down both sides: the photo count after a successful copy, and that a missing image aborts the copy with no observations left on the server.